When a write goes to a pipe or other reader that stops reading, pressing Ctrl-C does not end it: the process keeps waiting inside the write. Users need a stalled write to be interruptible like any other blocking Python call, with a normal KeyboardInterrupt.

`write_all` writes every byte to `fd` and retries short writes. It does this without the interpreter lock, through `run_blocking`. Python's C-level signal handler only sets a flag. The Python-level handler, the one that raises KeyboardInterrupt, runs only when someone holding the lock checks for pending signals. The retry loop probably just goes round again after an interrupted or short write, so the Ctrl-C is never acted on and the write keeps waiting on the stalled reader. The code's comments also need to spell this out, so I am updating the declaration's comment to say pending signal handlers run before each retry.

I want the check to happen inside the loop, before each retry, rather than once before or after the whole write. A single check at either end never fires while the reader is stalled. Between attempts I take the lock back, call `PyErr_CheckSignals`, and turn a raised exception into a thrown one, so the caller gets the handler's exception instead of an OSError. If a handler runs without raising, the write simply continues. If the write is interrupted, the bytes already written stay written, and the file keeps a partial write. That is acceptable for an interrupt, but callers should not assume all-or-nothing.

A test should open a pipe that nobody reads and fill it past its buffer. It should then send SIGINT from a timer and assert that KeyboardInterrupt arrives promptly. A second check should confirm that ordinary OSErrors still carry errno and the filename.